On machines with AVX2 but not AVX-512, UTF-16 validation runs entirely on the SSE2 path, so checking surrogate pairing in long UTF-16 text is slower than the hardware allows. AVX-512 machines already get a wide prefix scan before the SSE2 rules take over. Give AVX2 machines a comparable wide scan for both byte orders, so that mostly-BMP text, and especially long runs with no surrogates at all, validates faster. Results must not change: the same end position and the same stop reason as today, at every offset and cut point.

Today the `utf16<H>(Kernel, p, n)` dispatcher asks `avx512::utf16<H>` for a prefix only when the kernel is Avx512. For any other kernel, `from` stays 0 and `utf16Sse2<H>` walks the whole buffer. The AVX2 namespace already has a `utf8` validator, but it has no UTF-16 one, so AVX2 hardware gets nothing wider than SSE2 here. The fix is an AVX2 prefix scan with the same contract as the AVX-512 one. It advances over a well-formed prefix and returns an offset from which SSE2 can resume, and the dispatcher keeps only its `.in`.

AVX2 has no mask registers, so I use `_mm256_movemask_epi8` on 16-bit compares. That gives two bits per unit, 64 bits for a 64-byte block of 32 units. I mask each unit with 0xFC00 and compare against 0xD800 for first halves and 0xDC00 for second halves. The masks and targets are stored in the input's byte order, with H as the offset of the high byte, so there is no byte swap. Pairing then becomes a single equality: the first-half mask shifted left by one unit (two bits), ORed with the carry from the previous block, must equal the second-half mask. The carry `open` is `high >> 62`, so it is 3 exactly when the block's last unit is a first half. I don't try to find the exact failure inside the block. On any mismatch I stop, and SSE2 re-examines from the block start. That keeps the kernel small and leaves the reported positions entirely to the existing rules.

Two details matter at the boundary. If the loop ends with `open` set, the returned offset is `i - 2`, so the dangling first half is handed back to SSE2 rather than counted as validated. Ending at a block boundary with a pending first half is otherwise wrong. Also, the fast skip only runs when nothing is open. It takes 128 bytes at once if no unit has its top bit set, testing against 0x8000 in the input's order, because such units cannot be surrogates. The loop leaves when fewer than 64 bytes remain, and the tail goes to SSE2.

The test needs to reach the new paths. With blocks of 64 bytes and a skip of 128, the "something odd at every offset" sweep should cover two of the widest steps. So I extend the offset range to 140 and the generated text to 160 units. About half the time I build the text only from units below 0x800, so that the skip loop actually runs and then hits the inserted oddity. Both byte orders and all kernel sets still have to match the reference exactly, including at the cuts around the odd unit.